When the main window opens, the Talvex login waits until the please-wait page in the Talvex pane has fully finished loading before it posts. Meanwhile the auction pane is sent to the start page twice, once by the site selection and once by the load itself, and that traffic competes with the login. Together these make logging in slower than it needs to be. The login should go out as soon as the please-wait page is on screen. The auction pane should visit the start page only once, and only after the login request has been sent.

The real-window test watches the Talvex pane from the moment it is created. It records every URL for which the pane emits DownloadComplete in talvexLoaded, and it stores the pane's Busy() state in talvexBusyWhenPageEnded. When the server sees the login POST, it copies the list into talvexLoadedAtLogin. The test then asserts two things: the please-wait page was the only page loaded, and the pane was no longer busy. That matches how the startup works today, because PaneLoadWait finishes once the load has begun and the pane is idle.

I want the login to leave earlier. The engine keeps a page on screen from the moment it arrives until the next one arrives. So once NavigateComplete2 fires for the please-wait page, the user already sees it, and waiting for the rest of the load only delays the POST. I plan to give PaneLoadWait an option to finish on that event, with the default left as before so other callers keep their behaviour. I considered simply shortening limitMs, but that guesses at timing. The arrival event is the real signal that the page is showing. The startup code that builds the wait probably needs to request this option, and it also needs to hold the auction start page until the login is out. That ordering still needs a look where FMain performs the load.

With that change, the test's busy assertion is wrong by design: the pane may well still be busy when the POST goes out. So I drop talvexBusyWhenPageEnded completely. I also switch the recording from DownloadComplete to NavigateComplete2, renaming the lists to talvexShown and talvexShownAtLogin. The assertion then says what matters: at the moment of the login, the please-wait page, and nothing else, had arrived in the Talvex pane.

The test should keep pinning the exact form of the login body, the single page request made to the service, and the eventual "Talvex logged in" title. The other window tests need their counts updated. The auction pane now records one start-page request instead of two, it must not record it before the login has gone out, and later index offsets move from 2 to 1.